Self-play generation reads its openings file with a hand-written line loop: skipping comments, rejecting over-long, binary and incomplete lines, and capping how many lines are read. The suite runner, training-file scorer and EPD converter each do the same job their own way, so fault counting and line rules can drift between tools. The openings reader should use the same line reading and fault reporting as the other tools, and keep today's behaviour. Self-play should also take its openings and output paths from its caller, not from global settings, so every tool gets its files the same way.

Today `read_openings` opens the file with `open_input`, wraps it in `TextLines` capped at `kMaxEpdLine`, and loops while fewer than `kMaxOpenings` lines have been read. It skips empty lines and lines that start with '#' or ';'. It counts `kTooLong`, `kBinary` and `kMissingField` faults itself, sets up each FEN on a scratch position to count `kBadFen`, and at the end checks `read_failed` and closes the file by hand. A line that starts with a space is not skipped, so indented lines are openings too. The cap counts every line read, comments included. The other tools are moving to a shared reader in tools/tool_files.h, and this loop is now a fourth copy of the same logic.

My plan is to open the file with `InputFile` and read it through `EpdReader` with `EpdLineRules`, setting `max_lines` to `kMaxOpenings`. The reader handles the syntactic faults, and this function only checks that each FEN sets up a position. If it doesn't, I add `kBadFen` to the reader's faults. At the end I copy the reader's faults into the caller's `faults`, and `finish_reading` reports any read error. One thing to watch: that copy replaces whatever `faults` held before. The caller builds a fresh `LineFaults` just beforehand, so nothing is lost today. I still need to confirm that the default rules keep the old behaviour: `kMaxEpdLine` as the length limit, no shortest-line cutoff, and only '#' and ';' as comment starts. The suite runner's rules skip space-led lines, so the defaults must not. I'll note the indentation point in a comment.

`generate_selfplay_epd` now takes the openings path and output path as parameters and no longer reads `settings.tool_input_file` or `settings.training_file`. An empty openings path still falls back to `kOpeningsFile`. Whatever dispatches this command needs updating to pass both paths, and `base/settings.h` may no longer be needed here.

Tests should cover an openings file that mixes comments, an indented opening, a bad FEN, an over-long line and a binary line, and check the openings list and the fault counts. They should also check that comment lines count toward `kMaxOpenings`, and that a missing file makes the run fail.